While a connection holds the database for an import, every row set that looks rows up by an uncovered column gets a hidden lookup index, and that includes read-only ones. A read-only row set reads once, so building an index for it costs more than the read it saves. Only row sets that may change their rows, as the imports' repeated master lookups do, should get these indexes. Each cached plan should ask for them only once.

Today `rowSourcePlan` calls `provideLookupIndex` as it builds a plan, for each equality comparison (not `notEqual`, not an aggregate plan). It does not know the lock type of the row set, so read-only opens trigger index creation too. The call also runs only when a plan is built. A plan found in `rowSourcePlans` by literal shape never asks again, which means the index is only requested by whichever open happened to build the plan. So I want the lock intent passed in. `Recordset::open` will pass `lock != LockType::ReadOnly` as a new `lookups` argument. Rather than calling `provideLookupIndex` while planning, I'll record the candidate columns on the plan in `lookupColumns`.

A new `provideLookupIndexes` then asks for the indexes only when `lookups` is true. It runs both on a cache hit and after a fresh build. A read-only open that first builds a plan therefore doesn't stop a later writable open from getting the indexes. To keep this once per plan, the plan carries a `lookupIndexesProvided` flag. It is mutable because cached plans are shared as const. The flag is set only when `importLocked` holds, so a plan used before the import lock is taken can still ask later. One edge case is the cache clearing at 64 entries: a rebuilt plan asks again, and I expect `provideLookupIndex` to cope with an index that already exists, which needs a look. Every other caller of `rowSourcePlan` must now choose a `lookups` value. Tests should check that a read-only open during an import makes no reserved index, and that a writable open does, even when it reuses a plan first built read-only.